A method value bound to an object, when called, should find "[[BoundArgs]]" along whatever prototype chain that object has at the moment of the call. While a callee with statics runs for the bound object, the object's prototype is that callee's static object. Once the callee returns, it is the object's own prototype again. A method called in either situation has to see the chain that is current then, not one from an earlier call. The release loop and the instruction-capped handler path must agree. Otherwise bound arguments silently appear or vanish depending on call history.

The neighbouring test, AFunctionObjectsCallSeesWhatChangesAfterItsFirstCall, already requires that a call see changes made after the first call. The remaining gap is the case where the prototype itself is swapped rather than a property added. A callee whose code carries the 0x80000000 flag in m_codeFlags and has an m_pStatic runs with the bound object's m_pPrototype pointing at that static object. Afterwards the prototype is restored to the object's own. If the method-call path resolves "[[BoundArgs]]" once and keeps that result, or resolves it against a chain other than the current one, a call made inside the callee and a call made outside it disagree with what is actually on the chain. The exact place where the call path looks this up still needs a look before I change anything.

I don't want a fix that special-cases the statics swap, for example by also checking the static object explicitly. That would give the wrong answer outside the callee. The simpler rule, that each call walks the bound object's current chain, covers both sides without either one knowing about the other. If a lookup result is worth caching, it has to be invalidated whenever the prototype changes, and that is harder to make correct than a fresh lookup.

Several cases matter. The first call must happen while neither chain holds "[[BoundArgs]]", so that any caching from that call is exercised. Then exactly one of the two chains gets it, either the object's own prototype or the callee's static object, and the expected results flip accordingly. With the static object holding it, the result is 1 outside and 10 inside. With the own prototype holding it, the result is 10 outside and 1 inside. After the call through statics, m_pPrototype must be own again, and a later direct call must still give the outside answer. Both interpreter paths need coverage: g_VMInstructionCap at 0 runs the release loop, and a large cap runs the handlers. They can diverge, so each case runs under both, and the cap is reset afterwards.

The test builds probe0, which returns its first argument and is given 1. It wraps probe0 into a method with F_Method on the bound object. The method is then called either directly or by passing it into a script with statics that calls it. A fresh static object comes from Code_CreateStatic for every case, so no state leaks between iterations. RaisedBy turns any error into the result string, so a raise shows up as a mismatch rather than a crash.

Whatever code performs the method call in the VM, in both the loop and the handler path, probably needs to look up "[[BoundArgs]]" per call against the live prototype. I'll confirm that the statics swap-and-restore itself already behaves as the test assumes.